In the Gantt chart, clicking a bar that is already selected, or pressing F2 on it, opens the timeline's own in-place editor over the bar. That editor changes a copy of the task's name, not the task. The timeline should never open its own editor over a task bar. F2 should open the chart's task editor, exactly once.

The Gantt chart is built on the timeline control. It keeps the timeline's default interaction, so a second click on a selected item and F2 both start the timeline's built-in editing, a memo or a dialog. In the chart the bars stand for tasks, and the chart already has DefaultTaskEditor for editing them. The timeline's editor would change only the item's own copy of the name and bypass the task. I'll switch that behaviour off where the chart sets up its look, in SetInitialAppearance: set the update mode to pumNone and turn off keyboard edit. I'll also turn off alternative hints, since they probably offer the timeline's own editing too. Doing it there, rather than catching editor events after they start, keeps the timeline from opening anything at all.

I still need to check that the chart's own F2 handling still reaches DefaultTaskEditor once keyboard edit is off. The test replaces DefaultTaskEditor with a counter. It clicks the bar twice, with a grab before each click so the layout is current. It checks that IsEditing stays false, then sends F2 to the focused timeline, checks again, and expects the counter to be exactly 1.